A couple of lines in the board-pixel test file run past the project's line-length limit. One is the one-line `Tag` helper and the other is the min/max bookkeeping loop in the outline test. The file should be reformatted to match the house style so the formatter check stays clean. Behaviour must not change.

Two lines in this test file are too long. The first is the `Tag` helper, written as a one-liner. It packs the picture into the top bits, x shifted by 12, and the row into a `std::uint32_t`. The second is in `OutlinesStayInsideTheirSquare`: the loop body updates `minX`, `minY`, `maxX` and `maxY` in one comma-expression statement. The fix is purely formatting. I am giving `Tag` a normal brace-delimited body on separate lines and wrapping the comma expression after `maxX = std::max(maxX, x),`. That matches how a formatter would break it and how other functions here, such as `TaggedPicture`, already place their braces.

I could split the comma expression into four separate statements. I am not doing that so the expression and its evaluation stay exactly as they are. Wrapping changes nothing about order or results. No test needs updating, since the logic and expectations stay the same. The existing tests, including the edge checks against `sq.X + 1 + k`, should simply still pass.